The simulated camera can only jump its time stamps by a fixed 10 s, forward or back, and only as a toggled fault. Clients need testing against smaller or arbitrary clock steps. Sometimes only the RTP stamps move and sender reports keep true wall time. Sometimes the whole clock moves, RTP and sender-report wall time together. The step should be scriptable once at a chosen time. Separately, there is no way to make a camera refuse every login, whatever credentials arrive.

Today parseFaultOption takes a fault name with optional @ON-OFF. The jump faults feed pendingJumpSeconds_, and produce applies that as a whole number of seconds times each track's clock rate. A general step does not fit the on/off fault model. It carries a signed amount, happens once, and comes in two kinds. So I handle it as its own option form, PATH:rtp-step=SECONDS or PATH:clock-step=SECONDS with an optional @ON. I split at '=' and try parseClockStep on the name part before falling back to parseFault. The amount goes through parseSeconds into microseconds. I reject a missing value, an unparsable one and zero, and the error says the step must be non-zero and up to a day either way. An -OFF makes no sense for a one-shot step, so that is an error too. A valid step becomes a ScriptedClockStep in the camera's clockStepScript, not faultScript.

The camera side sorts that script by atMs and includes the next step in nextDueUs. It keeps pending microseconds per kind. The old 10 s jumps now go through stepClock as well. refuse-login joins the fault names and the usage text. Tests should pin down the parsed kind, microseconds and atMs, including a sign, a fraction and an upper-case name. They should also check that faultScript stays empty, and that bare, empty, non-numeric, zero and suffixed values are refused.